Under lock concurrency, when the lower layer locks rows through FOR UPDATE selects and the connection is in autocommit, the locks outlive the cursor. A query is not committed with its execution, so nothing ends the transaction its FOR UPDATE began until some later statement happens to commit. Other sessions stay blocked. When the cursor's result ends, those locks should be released, unless another cursor of the connection still holds locks.

In this file the static keyed engine decides its select tail with a file-local LocksByForUpdate. It appends " FOR UPDATE" when concurrency is kConcurLock and lower_row_locking is 0. It calls scs_p_LockRows when lower_row_locking is nonzero. The FOR UPDATE predicate is copied into the keyed-select file, and both predicates into the dynamic file. Nothing records that a FOR UPDATE select actually ran, so no code knows it owes an end to the transaction. I am adding shared scs_p_LocksByUpdate and scs_p_LocksByForUpdate, plus scs_p_LockTail. The tail both returns " FOR UPDATE" and sets kScsRowsLocked on the state. Setting the flag at the one place the tail is chosen means no caller can prepare a locking select without marking it. scs_p_EndLocks then clears the flag. It commits only under autocommit, and only if scs_p_OtherStateHoldsLocks finds no sibling state still locked. A blind commit would drop another cursor's locks. Without autocommit the locks belong to the user's transaction and stay.

Here the change is just swapping the local predicate for the shared ones and using the tail helper. Where close, free and new-statement paths call scs_p_EndLocks still needs a look. Separately, scs_p_LockRows gets a one-row WHERE so each keyed lock update touches one row or none. Tests should cover several cases. Under autocommit, closing a FOR UPDATE cursor commits. With two locking cursors, closing one does not commit. Without autocommit, nothing commits. In UPDATE-locking mode no flag is set.